The estimate index list has no way to narrow itself to estimates containing some text, so finding one in a long list is slow. F9 should filter the list, and Esc should clear the filter before it closes the window. Estimates created or copied while filtered must stay visible.

Today requeryAndShow simply calls rs_->requery(), so a list that is narrowed by a filter statement would be read again through that statement. An estimate just added in sb_WriteRec or copied in sb_TblCopy would then probably drop out of view if it does not hold the filter text, and the user would lose the row they just made. I want the filter to remember such keys through filter_.keep(key). When the filter is active, requeryAndShow should go through reopenList so those kept keys come back with the matching ones. When no filter is active, the plain requery path stays as it is.

In sb_TblCopy the key comes from insertKey(grid_.row()). Calling it a second time for keep is fine only if insertKey is free of side effects, which I still need to check. Tests should add and copy an estimate under an active filter and see it listed, and check that Esc first clears the filter and only then closes the list.